The IPv6 address read from the printer's MIB is accepted even when the part after the 'x' is not sixteen two-digit hexadecimal octets. A malformed reply then becomes a garbled address. Such replies should be rejected and reported as failures, not passed to the user.

Today IPv6AddressForMIB finds the 'x', clears the text and fails only when the 'x' is missing. Everything after it is split on ':' and handed to joinPairs with no check. A short list, an extra octet, a one- or three-character piece, or a non-hex character all produce some address string, and the function returns true. I want to check the split pieces before joining: exactly 16 pieces, each exactly two characters, both accepted by std::isxdigit. I cast to unsigned char so that high bytes do not hit undefined behaviour. On failure the function clears the text and returns false, the same as the missing-'x' case, so callers see one failure shape. This needs <cctype>.

The caller getValueFromMIB now reads into a local text. On a failed conversion it sets SETTING_COMMUNICATION_ERROR, and it leaves value untouched. That matches the other reads being hardened to reject replies that are not numbers. Tests should cover a valid 16-octet reply, which still joins as before, and each failure case: 15 and 17 octets, a one-character octet, a three-character octet, a non-hex character such as "g", and an empty tail after the 'x'. Each failure should leave the text empty and return false.